A SERVERPROPERTY(...) column in a result set is reported to clients as nvarchar, but a real SQL Server types it as sql_variant. Clients that read column metadata therefore see something a real server would never send. Such columns should be described and sent as sql_variant, with each value keeping its own type, while the values read the same as before.

Today `functionResultType` has no special case for SERVERPROPERTY, so the call falls through to the default `TypedValue::null(SqlType::NVarChar, 128)`. The engine has no sql_variant type at all, and `sqlTypeName` reaches "sql_variant" only through its fallback return. So the fix starts with a real `SqlType::SqlVariant`, and SERVERPROPERTY maps to it. On the wire it needs its own type id, `SsVariant` (0x62). Its TYPE_INFO writes a 4-byte max length rather than the default 2-byte one. Each value has to carry its own base type: text as nvarchar, whole numbers as int. I'll put that encoding in a separate variant codec, called from `writeValue`, rather than overloading nvarchar. `sqlTypeName` should also name the new case explicitly.

Callers that relied on the old text typing need a look. The DB-Library backup test reads `serverproperty('ProcessID')` and expects "1". That client may now render the variant differently, so I'll cast the call to int there. The engine test should pin two things: column 0 of the version query is now SqlVariant, and the third column stays NVarChar. The existing value checks confirm that the text is unchanged.